When PostgreSQL tables carry index names that differ only by letter case, such as "covered_b" and "COVERED_B", the loaded schema does not keep both. MySQL compares index names without regard to case, so one index is probably merged into the other or lost. Each index should survive under a distinct name and keep its own uniqueness and columns.

In `pgs_recordset::init_indexes`, each row from the index query becomes a `udb_index` named with the raw `tk_utf8_to_unicode(name)`. PostgreSQL treats "Idx" and "idx" as separate names, but the target compares them without regard to case. The second one therefore collides with the first, when it should get a name of its own. I check each candidate with `indexes.is_acceptable_name`. While it is refused, I append a counter formatted with `%05d` (00000, 00001, and so on) to the original wide name. The existing expectation of "PRIMARY00000" already uses that suffix shape, so the new names match it. The log line now uses a wide format string and reports the final name, not the source name.

Which of two clashing indexes keeps the bare name depends on the order the query returns rows. That order still needs a look so that the test expectations are stable. I also need to confirm that `is_acceptable_name` really compares without case, because the fix relies on it. The test adds a unique "COVERED_B" on (b, a) next to `covered_b`. It should pin down that both stay unique with their own columns: "COVERED_B unique (b, a)" and "covered_b00000 unique (b)". It should check this in both the server and the reloaded dump.